Two of the server-link tests say less than they should. The killed-server case only checks that connect status 6 arrives. It does not check that requests still in flight stay silent, that the link goes back to its initial state, or that it can connect to a new server afterwards. The unanswered-request case just pumps for eleven wall-clock seconds and hopes the 10-second timeout has fired by then, so it is slow and depends on timing. I want both tests to pin down the real behaviour, and I want the timeout test to know the timeout has happened instead of guessing.

Today, `KilledServerArrivesAsConnectStatusSix` connects, sends SIGKILL to the peer's connector and waits until `{"data":[6]}` shows up as a connectStatus delivery. That is the whole test. Nothing checks what happens to requests the link had sent, what state the client is left in, or whether the link can be reused. `UnansweredRequestTimesOutUnseen` posts to `connector.entryHandler.silent`, pumps once, then calls `pumpUntil` with a predicate that never succeeds for 11 seconds. Only after that does it post an echo and check that nothing but kConnected and the echo was delivered.

For the killed server, I'll post ten silent requests and pump before the kill, so they are really in flight. Then I'll compare the whole delivery list with exactly kConnected followed by status 6. That proves no stray request callbacks reach Lua. I'll also check `status()` is back at `PC_ST_INITED`. Then I'll start a second peer, clear the Lua-side `got` table with `run`, connect to it, and do an echo round trip. The last delivery should be that echo with its payload. This covers the case that matters in practice: a server restart must not leave the link stuck.

For the timeout, the fixed 11-second pump is a guess about when the client library's timer checks expired requests. A better signal is a request of the test's own, issued straight on the link's underlying `pc_client_t`. I'll send it after the link's own request, with an 11-second timeout. It was sent later and has a longer timeout than the link's 10 seconds, so by the time it reports `PC_RC_TIMEOUT` the link's request has probably timed out as well. That assumes the library checks timeouts in order, so it will be worth a quick look at how it scans pending requests. To reach the client I need a `client()` accessor on `CNetWorkSocketTesting`, next to the existing `handler()`, returning `client_.get()`.

The completion callback probably runs on the library's own thread, not the test thread. So the probe keeps its result behind a mutex and a condition variable, and the test waits with a bounded `wait_for`. I'll use 60 seconds, which is generous so a slow machine doesn't cause a false failure. The sentinel for "no result yet" is 1, on the assumption that no real return code is 1; that needs checking against the `PC_RC_` constants. The probe is passed as the request's ex_data and read back with `pc_request_ex_data`. It lives on the stack, so on the success path its callback must have fired before the wait returns.

After the probe times out, the rest of the test stays as it is: post the echo, pump until it arrives, and expect exactly kConnected plus the echo. Pumping here also drains any timeout event for the link's request that was queued, so the exact comparison shows that the timeout is never delivered to the script. I also need `<mutex>` and `<condition_variable>` among the includes.